The ctl sources cannot be compiled together in one translation unit. The JUnit report writer and the plain-text result printer each define a file-local helper with the same name and signature, but they format differently: one writes a bare number and the other appends a unit. Combining them causes a redefinition conflict. The two should coexist under a combined build. The JUnit XML and the printed test lines must stay byte-for-byte the same.

The JUnit writer has an anonymous-namespace helper, `seconds(std::chrono::nanoseconds)`. It formats with "%.3f", which suits the `time` attributes on `<testsuites>`, each `<testsuite>` and each `<testcase>`. The plain printer has its own `seconds` with the same signature, but it formats with "%.3f s" for human-readable lines. Both live inside `namespace ctl { namespace { ... } }`. Separate compilation keeps them apart. Once the files are merged into one translation unit, which is probably what a unity build does, they become two definitions of the same function and the build fails. The duplicated `kExitUsage` and `kExitFailure` constants in the option-parsing source have the same problem, so those move into a shared exit-status header.

I could merge the two helpers into one and pass a suffix argument. But they serve different outputs, and XML attributes must not carry a unit. So I give each one a name that says its purpose: `xmlSeconds` here and `shownSeconds` in the printer. Every call site in this file switches over: the testcase start, the top-level `<testsuites>` time from `took`, and the per-suite time from `suite.duration`. No behaviour should change. A test should pin that JUnit `time` attributes are still a plain three-decimal number with no " s". It should also check that plain printer lines still show the unit. Ideally the ctl sources should also be compiled as one translation unit to catch any other clashes.